The reference backend sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and some statements and string arguments run past the column limit. This makes diffs noisy and reviews harder. The backend sources should follow the project's formatting style, with attached braces, compact empty constructor bodies and wrapped long lines, and their behaviour should not change at all.

The page helper currently defines `resource`, `DemoPages::render`, `liveTvPlayerFrame` and `hlsJs` with the opening brace on its own line. The `render` call in `liveTvPlayerFrame` also sits on one line that runs long. The sibling backend files have the same habits: `MediaRoutes`, `ReferenceBackend` and `AccountService` write constructors with empty bodies as a standalone `{` and `}`. The `cannot listen` error message, the hls.js 404 text, the `generated` list and the `handle` signature all exceed the line limit. Nothing here is a logic problem. It is purely a style mismatch, which is probably what the project's formatter config expects.

I'm reformatting mechanically: attach function braces, collapse empty constructor bodies to `{}`, and break long argument lists at the column limit with continuation indentation. I'm not renaming or reordering anything. String literals such as the placeholder key, resource paths and user-facing messages must stay byte-identical, so I only break lines between arguments, operands or chained calls and never inside literals. The 24-character chunking loop in `liveTvPlayerFrame` stays as it is. I'll apply the same treatment across all the backend files at once so the style becomes uniform. No new tests are needed. The existing backend tests and a clean build should pass unchanged, since rendered pages, headers and error text are the same.